Every blocked socket call currently costs the process an extra descriptor for waking it, so each connected client uses three descriptors instead of two. A busy server reaches the open-file limit far sooner than it should, and a close may have no descriptor left to wake its waiter with. A socket should cost exactly its own descriptor, and waiting should open none. The load test should prove this with a thousand clients connected at once, checking that each one adds exactly two descriptors and leaves nothing behind.

The load test connects 500 clients before any of them is answered, so every peer thread is alive at the same moment. It raises the open-file limit to 4 * kClients + 256, and its comment gives the reason: each client costs its own descriptor, the server's, and a wake-up descriptor. That third descriptor comes from how a blocked wait gets woken when its socket is closed. It is the cost I want to remove, so that a waiter is woken without opening anything.

Once waiting stops opening descriptors, this test should encode the new budget. I double kClients to 1000, rename the test to match, and lower the limit it asks for to 2 * kClients + 256. While all clients are still connected, I also check that the descriptor count equals the baseline plus exactly 2 * kClients, two per client, each blocked in a read. That check is what fails if a per-waiter descriptor comes back.

A raw count of /proc/self/fd entries is noisy, because a sanitizer runtime can briefly open pipes and close them again. For that reason both the baseline and the mid-test count use a steady count: the fewest of several samples taken a moment apart. Sampling OpenDescriptorCount once on each side could flake. The thread baseline and the cleanup waits after clients.clear() stay as they are. The smaller socket-entry tests should get the same exact-count check, a waiter that opens no descriptor, so that this rule is pinned close to the wait code as well as under load.